ParseNumber is meant to read a number of the given kind the way a stream would. Its edge cases are untested and may not match stream behaviour: whitespace, signs, hex prefixes, negative input to unsigned kinds, and signed overflow. These should be pinned down and, where needed, corrected.

The current case table covers plain digits, a leading non-digit, and out-of-range values that clamp to the largest value for kinds 0 and 2. It says nothing about signs, other whitespace, or the signed kind 3. The stream rules I want to match are subtle. Leading whitespace includes \v, \f and \r, and a leading + is accepted. A sign followed by a space yields 0. Only decimal is read, so "0x10" stops at the 0. A negative value for an unsigned kind wraps modulo that kind's range, so "-1" under kind 2 gives 4294967295 and "-65535" under kind 0 gives 1. But "-65536" is past the range and clamps to 65535.

For kind 3, "2147483648" must clamp to 0x7FFFFFFF, and anything at or below -2147483648 must give 0x80000000. Kind 1 fed a value too big even for 64 bits should come out as 4294967295. I'm adding these as rows in the same table rather than as separate tests, because each row names its text and kind when it fails. ParseNumber itself probably needs a look, especially its negation and clamp order, if any row fails.